In a batch, the CLI catches the refusal to overwrite an input file as EngineError. That refusal is becoming a DataError, so the catch would no longer match. Error lines are also built by hand here, unlike the program's other error reports. Batch failures should read like every other CLI error, and the refusal should still be caught and stop the batch cleanly.

Today ReportFailure writes "error: " plus the message straight to output.status. When there are several inputs, it puts the input path before the message and then writes the "N of M inputs converted; the batch stopped at" summary. RunBatch's pre-check calls RefuseInputAsOutput for every output path and catches EngineError. Across the engine, that error type is being replaced by DataError. RefuseInputAsOutput now throws DataError with kInput instead of kRefused, so the catch here has to name DataError or the refusal will escape.

I'll build the error line with a ProgramVoice for kCliProgram and call Failure, passing either the bare message or the input path, ": " and the message. That keeps the prefix and flushing the same as the CLI's other failure reports instead of copying them here. The summary line stays as it is. A test should give an output path equal to an input in a multi-input batch and check three things: the run exits with kExitFailure, the line names the input, and the summary reports 0 converted. A single-input failure should print only the voiced message.